Incoming messages are handled one per tick of the receive pump's timer, so a burst (say thirty chat lines arriving in one read) trickles into the log over many timer intervals instead of appearing at once. A handler that opens its own event loop can also let the timer fire and start the next message while the first is still running. Messages should be handled as soon as the event loop comes back after they arrive, in arrival order and never overlapping. The phrase gate must keep counting real timer ticks, not messages, and an idle pump must still use no CPU.

Right now `enqueue` calls `wake()`, which starts `m_timer` whenever the queue is non-empty or `m_keepTicking` asks for it. Each `tick()` takes at most one message that passes `m_originCheck`, dispatches it under `runGuarded`, runs `m_afterTick`, and stops the timer once the queue is empty and nothing needs ticking. Message throughput is therefore tied to the timer interval, and the same timer drives both message handling and the client's phrase gate. Nothing marks a handler as running, so a nested event loop inside a dispatch can let the timer fire and start a second handler inside the first.

I want to separate the two jobs. The timer only serves `keepTicking`: `wake()` starts it only when that predicate is true, and `tick()` stops it when the predicate is false, whatever the queue holds. Messages get their own path. The first arrival at a resting queue posts a single queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a flag so repeated enqueues do not pile up calls. That call handles messages one at a time. I could loop until the queue is empty, but a flood would then starve the event loop. So the drain takes a budget equal to the queue size at entry and posts another drain if messages remain afterwards. Messages that arrive during the drain are handled after the events that brought them in.

Overlap is prevented by a flag set around the dispatch. Message selection and dispatch move into a helper that refuses to start while the flag is set. A drain that runs inside a handler's nested loop finds the flag set and returns without posting again. The outer handler's drain then continues, or posts again after its budget runs out. When `tick()` handles a message it posts a drain afterwards so later arrivals do not wait for the timer. `start()` must post a drain for anything queued before it. The test-only `drain()` must stop looping while a handler is running, or it would spin. The header comments need rewriting to match, and an `isHandling()` accessor would help. Error reporting stays the same.

The protocol test `idlePumpSleeps` assumes that an enqueue starts the timer, which is no longer true, so it goes. The new test uses the chat window: close the phrase gate, feed thirty relay lines in one `receive`, run `processEvents` once, and check that the queue is empty, the log already holds "line 29", and the gate is still closed. Then `QTRY_VERIFY` confirms the gate reopens on its own ticks.